Several test fixtures built on ProgramFixture each carry their own identical copies of helpers for writing, reading and checking files in the program folder. This duplication is tedious and invites drift. These helpers should be available to every such test in one place, with identical behaviour.

This fixture defines its own put, get and isFile. put creates the parent directory with mkpath, opens the file for writing with ASSERT_TRUE and writes the content. get returns the file's bytes, or "<missing>" if it cannot be opened. isFile checks QFileInfo. The same bodies appear in the print-settings and item fixtures, in the slip fixture (put and get only), and again in the disk-routines test. All of them resolve names through ProgramFixture::path, so the natural home is ProgramFixture. It can expose put, get and isFile by relative name and delegate to a shared TestFiles support unit. That unit is also usable by the disk-routines test, which has its own path and no program.

For this fixture I only delete the three copies and keep isDir and entries, which ProgramFixture does not provide. The inherited versions must keep the same semantics, including the "<missing>" fallback and failing the test when the file cannot be opened for writing. Otherwise existing expectations break. The current tests already pin this down, so they should pass unchanged.